Several ImageBase tests check results one field or one byte at a time: the flattened pixel's three colour bytes, the four sides of the opaque bounds, and the canvas size and base after CopyFrom. This makes the tests long. A failure reports only the single value that differs, so you can't see the whole pixel, rectangle or geometry at once. Some values are never checked at all, such as the pixel's alpha, the canvas height and the remaining geometry fields. Each of these checks should compare the complete value in one assertion, in the same style the other image test files use.

Today FlattenOnColourUsesTheEngineArithmetic reads the raw bytes from GetPixels and checks p[0], p[1] and p[2] separately. OpaqueBoundsCropAndTransparency checks bounds.left, top, right and bottom in four assertions. CopyFromResolvesTheCanvas calls GetCanvasSize and GetBase into loose locals and checks only the canvas width (5), base x (3) and base y (4). The canvas height and whatever else the image's geometry holds go unchecked. The other test files are moving toward whole-value comparisons through the shared helpers PixelAt, Bgra and Geometry, and this file should match them.

For the pixel, PixelAt packs byte 0 low, then bytes 1 and 2, then alpha in the top byte. The old expectations of 255, 0 and 127, with opaque alpha, become 0xFF7F00FF. That also pins alpha, which the old test ignored. I'll keep the explanation in a comment: blue stays at 255, and red 128 over 0 loses one step. For the bounds, comparing std::tuple values built from the four fields keeps it to one line and prints all four sides on failure. That needs a tuple include and relies on class template argument deduction. For the copy, I use Geometry, which returns six values. The existing checks sit at index 2 (canvas width 5) and indices 4 and 5 (base 3, 4), so the layout is probably offset, canvas, then base. The full expectation is {1, 2, 5, 4, 3, 4}. That adds the first two values and the canvas height of 4, which I have to confirm from the source picture's setup rather than guess. I also need to check that std::array reaches this file through the shared test header.

I'm leaving the GetValidRect checks as they are. What the tests should pin down is unchanged: the engine's blending arithmetic, a one-pixel opaque area at (5, 7), and CopyFrom carrying the full canvas geometry. Now they state each of these as a whole value.